When the delegate of a CCEditBox is deleted while the edit box is still alive, the box keeps a raw pointer to it. Later editing events then call into freed memory. The box should hold the delegate without owning it, and should stop calling it once it is gone.

Right now CCEditBox stores m_delegate as a plain CCEditBoxDelegate pointer that starts as nullptr, and nothing clears it. If a script or layer deletes the delegate first, the next begin, change, return or end notification dereferences a dangling pointer. Retaining the delegate would fix the dangling pointer but create ownership cycles, because the delegate usually owns the box. So I want a non-owning reference that turns null when its object is deleted. The engine's WeakRef from ccWeakRef.h does exactly that, and the same move is being made for CCEditBoxImpl's m_delegate, CCScrollView's m_delegate, CCMenu's selected item and CCNode's parent. Using it here keeps the edit box consistent with those.

The field type changes but the member name stays m_delegate. The callers in the implementation probably need a look: every notification site should check for null before calling, and the setter and getter should still convert through the WeakRef. A test should delete the delegate while the box is alive, then trigger an edit event. It should check that nothing is called and that getDelegate returns null.